The struct `FontSpec` describes a font by pixel height and boldness. Its name reads like a full font specification, but the face is always Tahoma and is never part of it. The name should say that it holds only a style choice, so readers stop expecting a face or family field. Everything that uses the type must agree on the new name.

Today `FontSpec` holds a `pixelHeight`, where 0 means the window's font, and a `bold` flag. The face comes separately from `kFontFace`. The type is used in many places: the `window_fonts` constants in this file, `ControlDesc`, `BoundLabel` and `WindowDesc` in the description header, `WindowFont` in the Qt builder, `TForm1::Font` on Win32, and the test fixtures. I rename it to `FontStyle` and also rename parameters and locals called `spec` to `style`, so that no name still says "spec". I choose a rename over adding a face field, because every font is Tahoma by design and a face field would only invite settings nobody uses.

This is a pure rename, so behaviour stays the same. The zero-height fallback to `kMainWindow.font` and the `fonts_` slot arithmetic keep working as before. Once every use is renamed, the code must compile cleanly. The existing font tests, such as the one checking that fonts are Tahoma at the described heights, should then pass without changes to what they check. I still need to search the project for any other `FontSpec` mention, comments included.